Applying a profile to the histogram form redraws it, and the redraw comes too early: it happens before the pipeline and the profile commands have finished. The form can also act on viewport mouse events before the result grid exists. The aim is one correct redraw after everything has been applied, and no crash or misbehaviour during setup.

Right now THistForm::ApplyProfile copies the settings into the widgets, sets showResults_, and then calls Redisplay itself. The caller probably runs Show once the pipeline and each profile command have been applied. If that holds, the redraw inside ApplyProfile comes too early and repeats work, and it may run against a half-configured state. I plan to drop that call and leave a comment saying Show does the redraw. I still need to check that every path reaching ApplyProfile ends in Show, or that path would lose its refresh.

Second, eventFilter compares watched against RGrid2->viewport() and never checks RGrid2 first. If the filter is installed, or events arrive, before RGrid2 is created, that is a null dereference. Adding a null check on RGrid2 before the viewport comparison is the smallest fix; any other watched object just skips the grid-dragging branch. A test should apply a profile and confirm the form is drawn exactly once, by Show, with the new settings. It should also send events to the form while RGrid2 is still null and confirm nothing crashes.